The store is gaining tick listeners for the block clock: several of them reach a handle through one shared registration. The model monitor log should report each tick listener's add and remove exactly like an ordinary listener's. The shared registration stays out of the log, even when the handle is released, so the monitor output stays readable.

Today the monitor test registers and removes one ordinary listener on the HostTempo object. It checks two lines. The addListener() line carries the handle address, userId 42 and the value 120. The removeListener() line carries the handle address and the value. Tick listeners are different. Per handle, the store keeps one registration that reaches all of them, and a tick listener comes and goes on top of it. If the monitor logged that shared registration, or logged nothing for tick listeners, the log would no longer match what the caller did.

I extend the same test with a tick listener. It uses userId 7 on the same handle and is removed through removeTickListenerOf, which must return true. The test expects one more addListener()/removeListener() pair in the same format, with userId 7 and value 120. I take the address string first and then reset the handle. Releasing the handle probably tears down the shared registration, and the log must still hold exactly four lines. I still need to check how the store routes tick registrations to the monitor, so that only the caller's calls are logged.